Exporting a panel animation today yields only a GIF, an APNG or a PNG sprite sheet. Users who want to share a clip on sites and chat apps that expect video need an MP4 (H.264) or WebM (VP9) file instead, so export should accept the .mp4 and .webm extensions, in any case. The video should play the frames once rather than loop. Separately, the "dots" look draws every dot as a square on the same pitch both ways. It should instead show rounded, smooth-edged dots on a dark gap, shaped after the real panel's dot proportions.

At present exportFormatOf maps .gif, .apng and .png to the three formats in ExportFormat. exportAnimation renders indexed frames for everything except the sprite sheet and passes the encoder a muxer name, "gif" or "apng". I am adding Mp4 and WebM to the enum and to the extension check. The encoder interface moves from a name string to an AnimationCodec value, because each video format pairs a codec with a container (H.264 in MP4, VP9 in WebM) and has its own looping behaviour. A small codecOf mapping keeps exportAnimation free of that detail. The test for indexed frames has to turn into an explicit "GIF or APNG" check. Otherwise video would receive Indexed8 pictures, and the encoder only takes RGB888 for the video codecs.

Video encoders work on 4:2:0 pictures, so both sides must be even. The scene size follows the panel size times the scale, and it can come out odd. I pad any odd side with a row or column of DotGapColour rather than rejecting the size or rescaling, because rescaling would blur the dots. The padding goes in the frameAt lambda, and only on the non-indexed path. A null frame passes through unchanged. If the padded image can't be allocated, the lambda returns a null image. The header comment should say that video plays once and that its sides are padded.

For the dots, ExportOptions gains a DotGeometry next to `dots`. The panel description's shape takes precedence, and dotGeometry is the fallback. In dots mode, scale becomes the pitch across, and the row spacing follows the dot aspect. The existing APNG/GIF test therefore has to change. With 46×34 dots and 12 between on a pitch of 4, the rows land about 3.17 pixels apart, so the frame is 640×171 instead of 640×216. The probe points move accordingly. A new test should count the lit blobs and check that their widths and heights spread very little, so the rounded dots stay uniform. Video export needs tests too: dimensions padded to even, and decoding works.